Each benchmark's main repeats the same startup: choose Qt's offscreen platform unless one is already set, make a temporary folder, point the dialog's settings into it so the user's settings stay untouched, create the application and read Google Benchmark's flags. The copies can drift apart. One shared setup should do this, and every benchmark should behave as it does today.

Right now the thumbnail view benchmark's main does several steps itself. It sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a TempDir, sets XDG_CONFIG_HOME to a "config" folder inside it, builds a QApplication and calls benchmark::Initialize. The preview benchmark repeats the same lines, and only one of the copies explains why the settings are redirected. I'll move this into a class in BenchSupport that owns the TempDir and the application, and expose the folder through Root(). Each main then keeps a const reference to it, and its other uses of Root work as before.

The order of steps matters. The environment has to be set before the QApplication exists. The application has to be created before benchmark::Initialize. It also takes argc by reference, so the constructor must take int& as well. The TempDir member is declared before the application, so it is created first and destroyed last, the same as the locals today. Because the application can't be a plain member built after the setenv calls, it goes in a unique_ptr. To test, I'll check that offscreen is still the default, that an explicit platform still wins, that --benchmark flags are still read, and that nothing is written to the user's config.